The brush-style conversion in this Qt painting helper does not follow the project's formatting conventions. Its switch packs each case label and return onto one line, and there is a stray double blank line before the anonymous namespace. That makes it inconsistent with the rest of the code and noisy when the formatter runs. The code should be tidied to the standard style with no change in behaviour.

Right now `qtBrushStyle` maps each `TBrushStyle` value to a Qt brush pattern. The mapping is `bsSolid` to `Qt::SolidPattern`, `bsClear` to `Qt::NoBrush`, and so on through `bsDiagCross`. It falls back to `Qt::SolidPattern` after the switch. The logic is fine, but the layout is not. Every case puts `case X: return Y;` on one line, which the project's formatter probably rewrites. There is also an extra empty line between the includes and `namespace {`. This is purely a whitespace cleanup. I will put each return on its own indented line under its label and drop the duplicate blank line. That is the form the formatter would emit anyway, so later runs leave the file alone.

I am deliberately not restructuring the function, for example into a lookup table. Doing so would mix a behavioural risk into a cosmetic change. Every case/return pair and the trailing fallback return stay exactly as they are. No test is needed beyond confirming the file still builds and the existing painting behaviour is unchanged.